The source puts the reference and pointer marker beside the parameter name (`const fs::path &path`, `std::string &bytes`, `const char *NAME`). Some newer code puts it beside the type. The file-writing helpers, the user chord code and their headers should all use the type-side form (`const fs::path& path`, `const char* NAME`), matching each other and the rest of the project. Nothing about behaviour should change. This is purely a readability and consistency cleanup, so that reviews and future edits don't keep mixing two styles or producing noisy formatting diffs.

The file-writing unit holds WriteFailure, CreateTemporary, ResolveTarget, SyncFolder, QuotedName, WriteFileAtomically, ReadWholeFile and PathExists. Each one takes its filesystem path, and sometimes an output argument, as a reference written with the ampersand against the name. Examples are `const fs::path &target, fs::path &temporary` and `std::string &bytes`. The header that declares the public ones (QuotedName, WriteFileAtomically, ReadWholeFile and PathExists) does the same. So do the user chord header and source: UserChordText, ApplyUserChord, MatchUserChord, the two `const char *` constants, and local `const UserChordFrets &stored` bindings.

The need is only consistency. I want the marker bound to the type, as in `const fs::path& path`. I'm choosing this over the name-bound form the files use today because the task asks for the type-bound form. A formatter setting would probably enforce it afterwards, so the convention stays. Whether the project's formatter config actually says so still needs a look. If it doesn't, running the formatter after this edit could flip everything back.

Edge cases are few because nothing is semantic. Declarations in headers and definitions in sources must stay textually matched. A mismatch wouldn't break compilation, since whitespace is irrelevant, but it would look inconsistent. Wrapped parameter lists like ApplyUserChord's and UserChordKeyPress's keep their existing continuation indentation. I'm careful to change only the spacing, never a `const` position or a parameter type. That way every signature stays identical to the compiler, and no caller or overload is affected. The `inline constexpr const char*` constants keep their values, and their UTF-8 escape bytes are untouched.

Other files probably use the old style too and should be swept in the same pass, or the inconsistency just moves elsewhere. No new test is needed. The existing tests for atomic writes, reading whole files, path existence and chord lookup should pass unchanged. A clean build with no new warnings and an unchanged test run are the checks that matter.